The per-row result type and its kind enum in the lookup core have bare, generic names ("Verdict"). They are easy to confuse with judgments about whole lists, and they crowd the namespace. The names should make clear that they describe one table row's result, with no change in behaviour.

Today `verdictFor` turns one `Resolution` into a `Verdict`, which holds a `VerdictKind`, the cell text and a `RowHighlight`. `verdictKindOf` maps a result cell's text back to that kind. Both describe a single row of the blacklist table. Yet the bare names sit beside code like `judgeLists` and `listsToJudge`, which judge whole lists, and the history pages probably want "verdict" wording of their own. I will rename the struct to `RowVerdict` and the enum to `RowVerdictKind`. The enumerators stay as they are, and so do `verdictFor` and `verdictKindOf`, so the change stays a type rename. Nesting the types elsewhere would touch more code for no gain.

Every user has to follow: `queryRow`'s summary counters, `listsToJudge` (where one declaration now needs rewrapping), `judgeLists`, the reporting of unanswered and listed rows, `ListingReasons::explainListedRows`, and the parameterised verdict tests. Nothing about classification changes, and the texts and 127.0.0.0/8 rules stay put. The existing `VerdictTest` cases, retyped, are what should pin that down.